The piece encoders keep their work buffers in hidden thread-local storage, scattered across the WordPiece, Unigram and BPE code. This memory is tied to whatever thread encodes and is never tied to the cache that does the work. Encoding should instead use buffers owned by the caller's piece cache, with encoding results unchanged.

Today wordpiece_encode keeps a thread_local MatchScratch that holds norm, bounds and candidate, and hands it to longest_matches. It calls trim_scratch on those buffers afterwards. Unigram has its own thread_local LatticeScratch. The BPE code has thread_local prev, next, heap, pending and symbols, and `cached` keeps a thread_local fresh vector. Every thread that ever encodes holds its own copy of each of these buffers that it has used, and their lifetime follows the thread, not the cache. I want one shared EncodeScratch that the cache hands out through cache.scratch(). It is passed down as a parameter to encode_piece_uncached and then to each model's encoder.

In this file I delete MatchScratch, switch longest_matches to EncodeScratch, and add a scratch parameter to wordpiece_encode. That signature has to match unigram_encode, because encode_piece_uncached picks between the two through a single function pointer. EncodeScratch therefore needs a norm, a bounds and a candidate member. I keep the trim_scratch call so a long word cannot pin a large buffer. A test should check that WordPiece ids are identical to before, including the unknown-token fallback.